The same lower-casing helper is written out twice: once in the script reader and again in the file that matches button names. Both need the same case-insensitive reading of words and button names. Keeping two copies invites drift, so the script namespace should offer one shared version that both use.

Right now the script reader has its own file-local Lower, which copies the text and lower-cases each byte through std::tolower on an unsigned char. A second, identical copy sits in the anonymous namespace of the file that reads button names. That file's ButtonOf takes "1" to "7" or a button's name, and it probably relies on the copy for the name case. The two copies have no link between them, so a fix made to one would quietly miss the other.

I'll move the script reader's copy out of file-local scope and make it a public function in brennick::demo::script, declared in the script header beside Acts. The header comment will say why it exists: words and button names are read without regard to case. The button file's copy gets deleted. That file then calls script::Lower and must include the header if it doesn't already. Defining the function after ReadFile is fine because the header declares it. A test should check that mixed-case button names and keywords still resolve, and that non-ASCII bytes pass through unchanged.